Opening the question cards list is slow on a slow link. Each card's entries are fetched with a request of their own, one card after another, so a teacher with a couple of hundred cards waits many round trips before every tile shows its question count. The list should load all card entries in a handful of requests, close to a single round trip. A card whose entries cannot be read should be marked failed on its own, without hiding the other cards.

In the Supabase repository, the only entries read today is getCardEntries. It fetches one card's entries, ordered by sort_order. A list screen that wants counts for every card has to call it per card, so the cost grows with the number of cards. I'm adding getEntriesOfCards(QStringList) to the repository interface, with an implementation in run::. It filters card_id with an "in" clause, using inFilterChunks from the questions data layer so that a long id list never makes a request too big. Rows are ordered by card_id, then sort_order, then id. That keeps each card's entries contiguous and in sort_order, with id as a stable tie-break. It reuses QuestionCardRow::entryFromRow and reads each chunk through selectAll, which probably pages past the service's row cap.

I'm not fanning out inside the repository. The interface documents cardsPerEntriesRead = 80: a card holds at most 12 entries, so 80 cards fit in under one page. The controller's new loadEntriesOfCards slices the list at that size and starts every slice before awaiting any of them. That way a failure lands on its own slice's cards, recorded in m_entriesFailures and exposed through entriesFailure(). errorMessage stays for the list's own failure. I also change readCards to start the subject and profile reads together.

The header and the fake repositories need the new override; those still need a look. Tests should check the order within and across cards, that an empty id list returns nothing, that chunking covers all ids, and that a failing slice marks only its own cards. A benchmark of 200 cards through a delaying proxy should land near a single round trip.